The software rasteriser's pixel pipeline is slow. Every pixel of every span goes through the general interpreter. Colour, texture and combiner arithmetic run in float Color lanes, and the whole pipeline is rebuilt for each draw. Common fixed-function states, such as a single modulated texture, flat or Gouraud colour, and ordinary blending, should draw much faster through paths built for that state. They must give exactly the same pixels as the general path, with the same 8-bit rounding. There should also be a way to force the general path so the two can be compared.

Right now the pipeline header hands the rasteriser double Plane attributes and float Color values, both for the flat colours and for the texture factor. ShadeSpan is the only way a pixel gets drawn. BuildPipeline takes just the device and the vertex texture-set count. BeginPrimitive takes a const Interpolants and only picks sampler filters and levels. The combiner works on float lanes, with Splat, Complement and Lerp helpers, and each pixel re-evaluates the planes in double. That is where the cost comes from: the work runs per pixel in floating point through a switch over every stage op. Nothing lets a common state pick a tighter loop.

I want to add specialised span functions, chosen per state and per primitive, that step attributes incrementally. The catch is bit-exactness. A span that adds dx per pixel has to land on the same value that the general path computes directly. In double that would drift. So I'll store non-perspective attributes as integer fixed-point planes relative to one reference pixel, where value = at + dx·(x−refX) + dy·(y−refY), and both paths read them through FixedValue. Colours carry kColorFraction = 16 fraction bits on an 8-bit scale. ChannelFromFixed rounds to nearest by adding half and shifting, then clamps to 0..255, so the general path and the special spans share one conversion. Texture coordinates are held per stage in texels of the two levels the sampler reads, which is why StageCoords holds two u and two v planes.

It is tempting to keep float Color and specialise only the loop structure, but then every specialised op would need its own float-to-byte conversion, and matching the general path exactly becomes fragile. Instead I'm moving the whole combiner to 8-bit channels, with the rounding taken from pixel_math.h. ApplyStageOp, ApplyArgModifiers, AddSpecular and BlendPixel become shared entry points that spans.h can call. They work on A8R8G8B8 DWORDs, so textureFactor and flatDiffuse/flatSpecular become DWORDs, and the rasteriser converts the provoking vertex with ArgbFromColor. StageAlphas becomes ints.

BeginPrimitive now takes a mutable Interpolants and the reference pixel. It fills diffuseFixed, specularFixed and coords, and it picks `shade`, the SpanFn. A perspective primitive is the main edge case. Its planes hold value/w, so they can't be stepped linearly, and the fixed planes are filled only without perspective. In that case the span choice should probably fall back to the general path. The rasteriser now fills only the planes the pipeline reads (q only with perspective, z only with a depth buffer, colours only for Gouraud), so BeginPrimitive must not read the others, and the fixed planes have to follow the same conditions. Also, stages[8] becomes kPipelineStages, so coords and stages agree on size.

In the vertex-processing code I'm caching the pipeline, keyed bytewise on PipelineInputs. Textures can change their levels without the pipeline inputs changing, so RefreshPipelineTextures re-reads the bound levels before each draw. BuildPipeline gains a `special` flag, fed from gD3d9.generalSpansOnly, to turn the specialised spans off. It also stores a SpanPlan. The interpolant setup in the rasteriser has to call the new BeginPrimitive with a reference pixel and then call in.shade instead of ShadeSpan.

Tests should render the same scenes with generalSpansOnly on and off and require identical bytes. The scenes should cover flat and Gouraud colour, specular add, one and two texture stages, blend modes, alpha test, and perspective primitives. They should also include large primitives, so any drift in the incremental stepping would show up. Unit tests should fix ChannelFromFixed at its rounding midpoint and at its clamps, and check MakeFixedPlane against direct evaluation at distant pixels.